Games that wait for vertical blank by polling LY sometimes behave differently after the ROM is patched. The patched wait can disagree with the unpatched game when the game's first read of LY lands at the very end of line 144. The rewritten loop should observe LY on the same first read as the unpatched code, so timing-sensitive games keep their behaviour.

Today ScanRom looks for the six-byte loop that reads LY, compares it with 0x90 and jumps back while not equal. It replaces all six bytes with a call to the poll hook (kIdlePollInBlock or kPollHookInBlock, depending on withStoreHooks) followed by three NOPs. That means the game's own first LDH from 0xFF44 goes away and the hook does every read. A poll whose first read falls at the very end of line 144 is the problem: the unpatched code sees 144 and falls through at once, but with the call and the hook's own read coming later, the value may already have moved on. The frame then runs differently.

My fix keeps the first two bytes, F0 44, in place and puts the call right after them, so the patch becomes F0 44, CD, the two hook address bytes, and one NOP. The hook then starts with A already holding LY. It takes over the CP and the loop, waits as the loop did, and returns what the loop left. Only the single trailing byte is never executed. The pattern is still six bytes, so nothing else moves. The hook's entry code probably has to change to match, because it now needs to compare A with 0x90 first instead of reading LY itself. I want to check both hook variants. A test should pin down the exact replacement bytes, and it should show that a poll which first reads 144 returns straight away.